The registration and new-password pages need to text a code to a phone number, but messages can only be queued for an existing user, and a registration code is sent before there is one. The codes should go through the normal delivery queue without belonging to a user. A code's text should not stay in the store once it has been sent or has failed. A code should not be attempted after it expires, and a code that cannot be delivered before it expires should be marked failed with a readable reason. Existing databases must upgrade in place and keep their messages.

Today the constructor calls openOrUpgrade and then sets up the checkpointer. The outbox table requires a user, and its queue columns (state, attempts, next_attempt, last_reply) were added by an earlier upgrade script. nextDue reads the next queued row through a read connection, and setDeliveryState writes state, attempts, next attempt and reply for one id. None of this handles a row with no owner or a row whose contents should vanish. The account pages will soon queue codes, so the store needs both.

SQLite cannot relax a NOT NULL or add a constraint-free reshaping through ALTER TABLE. So I will rebuild the outbox once: create the new shape with user_id optional and an expires_at column, copy every row across with its id, drop the old table, rename, and recreate outbox_queue, since it goes with the dropped table. I am also adding an index on (user_id, sent_at) while I am at it. The upgrade is guarded by checking pragma_table_info for expires_at, so it runs once. It runs in a transaction under the write mutex, right after openOrUpgrade. I still need to check whether anything references the outbox by foreign key, because that would make the drop awkward.

queueCode inserts a row with a NULL user, state 'queued', next_attempt equal to the queue time so it is due at once, and the expiry written in the same UTC text form as the other times. Keeping that form matters because the expiry checks compare text, and text order is time order only when every time is written alike.

Retiring goes into one UPDATE, retireCodes, used in two places. It touches only rows with an expiry and a non-empty body. It blanks the body and clears next_attempt when the row is no longer queued (sent or failed), when its next attempt falls at or after its expiry, or when the expiry is at or before now. A queued row that is retired becomes 'failed', and its reply is prefixed with "expired before delivery: " followed by the last reply, or "no attempt" if there was none. nextDue calls it with the current time before reading, so an expired code is never handed out. setDeliveryState calls it for just that id with an empty now: no time text sorts at or before '', so only the state and next-attempt conditions apply there. This means a markRetry that pushes the next attempt past the expiry fails the code at once instead of leaving it waiting. retireCodes takes no lock itself. The caller in nextDue takes m_writeMutex, and setDeliveryState probably already holds it while it writes; I should confirm that.

I considered deleting code rows outright instead of blanking them. But keeping the row with its state and reply leaves the delivery history readable in outbox() and keeps ids stable for the queue. Only the secret text goes. Ordinary user messages have no expiry and are never touched.

The header gains the queueCode declaration plus the private addCodeMessages and retireCodes. The server's account pages then call queueCode. Tests should check several things:
- An old-shape database upgrades with rows and ids intact, and reopening does not rebuild again.
- A queued code has no user and is returned by nextDue.
- After markSent or markFailed its body is empty.
- A code past its expiry is never returned and ends up failed with the "expired before delivery" reply.
- A retry scheduled at or after the expiry fails it immediately.
- User messages keep their bodies through all of this.